When a meter reading is corrected, the household's reduction settings should apply exactly as they do when readings are committed. Today a setting whose 户号 was typed in full-width digits may not be found, and the correction could also act on other households' readings and settings. The correction should apply only its own household's settings, found in either width, and leave other households' readings for their own commit.

The reductions code probably finds settings and prices readings through a pass over every household, such as apply_all_reductions or execute_reductions, while the commit path matches 户号 in both half- and full-width forms. For a correction I want a per-household path. It builds the input record for one household from every fee item's switches, read once, and looks up that household's settings under both its half-width and full-width spelling. I also want the count in in_use to bind the household as a parameter instead of quoting it into the SQL. Running the whole-register pass from the correction would wrongly bill household 0002's pending reading. It would also mean a correction of one household depends on every other household's data.

The test should pin down several things. Two settings exist, both stored full-width as '０００１' and '０００２'. Correcting 000101 to 10 leaves 总收费 empty and writes exactly one 减免明细 row, 0001 with 减免金额 35 and 减免用量 14. Reading 000201 keeps 是否收费 = 0. I still need to check that the full-width conversion maps spaces to U+3000 and shifts only printable ASCII. I also need to check that a failing write on one household in 执行减免 keeps what the others got.